The earlier-versions window's "save as" path is only tested writing onto a healthy disk. Nobody checks what happens when the write fails for real, for example when the target sits on a full disk. We need a test that proves the existing target file keeps its original bytes and the user is told "I cannot save your text!". That guards against silent data loss when saving an old version over another file.

The earlierVersions test is data-driven. Its rows cover restoring over unsaved text, restoring over saved text, and saving as over another file. Every "save as" case goes to a normal directory, so the failure branch of the save is never run against a real failing write. Simulating failure with read-only files or mocks would not show that a partial write leaves the target intact. A real full filesystem does. So I want a small tmpfs helper, TFullDisk, in a new support header. It mounts a tiny filesystem (64 of some unit) at a given path, reports Mounted() and Error(), and can Fill() the space. That helper file is the other thing this change needs, and it should unmount on destruction.

The new row, "save as, failing", creates a "full" directory, mounts the disk, writes the other file, fills the disk, answers the file prompt with that path, and clicks SaveAs_Button. The test must pin two things: the other file still reads back exactly "the other file", and the last prompt text is "I cannot save your text!". Mounting tmpfs needs privileges that CI may lack, so the test skips with the mount error rather than failing. The versions dialog is then rejected so the row ends cleanly.